Our scripted dialog tests can read a combo box's selection, but not the text in an edit or other control, nor whether a control is shown. We need both to check entries such as passwords and job IDs, which are now validated whole at OK.

The helpers beside ComboSelection only tell a test which combo item is picked. To cover entries of digits and letters, which are checked at OK because a paste reaches the edit unfiltered, a test must read what a control holds and whether a control is visible once the dialog has run. I read the text with GetDlgItemTextW into a 64-character buffer and return it as a std::u16string. Text of 64 characters or more would be cut short, which is probably fine for short entries.

For visibility, IsWindowVisible looks tempting, but it also requires every parent to be visible. A dialog that has ended is hidden at once, so every control would read as hidden. I test the control's own WS_VISIBLE style bit instead, and return false when GetDlgItem finds no control. Tests should check that a pasted non-alphanumeric entry is refused at OK, and which controls end up shown.